After a backup restore replaces the data, closing the main window still writes the letter and ids held in memory. Those belong to the replaced data, so they get mixed into the restored files. Closing after a restore must leave the restored data untouched, and tests should be able to check this.

Today CMainFrame::OnDestroy always syncs the editor into CurrentDocument and goes on to save the letter and related ids. After a restore, that in-memory state comes from the data that was just replaced, so the shutdown write corrupts the freshly restored files. The backup/restore code already exposes IsDataRestored(). I'll have OnDestroy check it first, and if it is set, go straight to CNewFrame::OnDestroy and return. I prefer skipping the whole save path over trying to discard or reload the document in memory, since nothing in memory is trustworthy at that point. The base-class destroy still has to run.

In the test-support file I'll register a state probe, "the flag of a restore that replaced the data", next to the other probes, and it reports IsDataRestored(). That lets tests see the flag's state. A test should restore a backup, close the frame, and confirm the restored files are unchanged. A second test should confirm that a normal close with no restore still saves.